When the menu bar is in keyboard mode after Alt, a click on a different grid cell than the one being edited should end the bar's keyboard mode and move to that cell. The cell left should keep its entry, and typing should go into the clicked cell. This needs to be pinned down in the tests so it cannot silently regress.

The test AClickElsewhereEndsTheBarsKeyboardMode already shows that after Alt puts focus on the menu bar, a click ends the bar's keyboard mode and typing reaches the grid. Within that test, cell (1,1) of frmProblem().gridDisplayEdit ends up reading "94". What it does not cover is a click that lands on a different cell from the one in progress. There, the click must both leave the menu mode and move the current cell. The entry in the cell being left must not be lost or pushed into the new cell.

I'll extend the same test rather than write a new one, because the state it leaves behind, with "94" in (1,1), is exactly the setup I need. I strike Alt and assert that the menu bar has focus. Then I use clickCell on (2,1), expect activeAction() to be null, and type "5". The test should confirm that (1,1) still reads "94" and (2,1) reads "5". That catches both a dropped commit and keystrokes going to the old cell.